Tinted colours placed on a fill are made legible only up to a fixed 3:1 contrast. That is enough for shapes, but small text such as digits has thin strokes that lose contrast at their edges, so it needs more. Callers should be able to ask for a higher minimum contrast for text, while every existing caller keeps its 3:1 result.

Today legibleOn paints the tint over the fill. It then chooses white or black as a goal, whichever contrasts more with the fill. It mixes toward that goal in 21 steps (step 0 to 20) and returns the first colour whose contrast reaches legibleContrast, a constant of 3.3. That constant is 3:1 with a cushion so that rounding to 8-bit channels cannot pull the result back under 3:1. Because the target is hard-wired, text drawn with legibleOn can only reach about 3:1. Thin digit strokes fall below that on screen once their edges blend into the fill.

I'll let callers pass a minimum, defaulting to 3.0 in the header, so present calls are untouched. The fixed 3.3 becomes a multiplicative margin of 1.1, which keeps 3.3 for 3:1 and scales the cushion for other minimums. The header also gains a textContrast of 4.5 for small text, and the text callers then need to pass it. If no step reaches the wanted contrast, the code still returns the pure goal colour, so high minimums fall back to white or black. Tests should pin the default still reaching 3:1 after rounding. They should also check that a 4.5 request yields at least 4.5 whenever white or black can reach it.